The builder's destination-path and build-file-copy routines take the whole application object. That makes them awkward to test and hides what they really depend on. They should accept only the builder state, environment, main form and dialogs they actually use. The tests then need to call them the same narrower way, and their behaviour must stay the same.

Today SetDestinationPaths and CopyBuildFiles take the whole App, like MoveChosenFiles and WriteSymbols in the builder code. Those two are being moved to explicit parameters: BuilderState, the Environment, ui::MainForm, ui::Dialogs, and a plain askOverwrite flag in place of app.run.AskOverwrite. The builder sources will then include builder_state, installation and main_form headers instead of program/app.h. The same narrowing probably applies to SetDestinationPaths and CopyBuildFiles, though I still need to confirm their new signatures in the header. The tests in FileListsTest call both helpers directly, so they have to change with them. SetDestinationPaths gets A().builder and A().window.main. CopyBuildFiles gets A().builder, A().installation.env and A().window.dialogs.

The assertions stay as they are, and they already pin the behaviour that must survive. A destination folder ending in "/" still gives paths with a single separator, such as dest / "Upgrade.MPARAM". A bare "/" destination still gives "/A_Upg.SYMBOL". A selected A.dat still gets copied into the destination with its contents intact. Choosing a drive must still leave destinationFolder as "/". I won't add a compatibility overload that takes App, because that would bring back the coupling this work removes.